The viewport and its back end still talk through a sequence of calls. A clear is issued separately and held pending until a following draw or update. The back end reads each mesh out of the scene graph while drawing. It also decides for itself which items go in the opaque pass, in what order, and whether a sky lying entirely in the fog can be swapped for a cheaper clear.

That spreads one view's decisions across two layers and couples the back end to the graph and to call order. Any other back end would have to repeat the same logic.

What is wanted: each view of a frame becomes one complete, self-contained description that the back end executes in a single call. That description carries:
- its clear,
- the clipped rectangle,
- the triangles captured at build time,
- the final opaque and blended ordering, with exact repeats dropped,
- the fog-sky replacement, already decided.

Today `Viewport::clear` works out the scene background and colour and calls `backend()->clear(rect_, picture, color)`. `render` calls `backend()->draw` with the list from `build_render_list`. In the GL renderer, the clear flushes any earlier pending one, uploads the background picture, and records a pending clear and its clipped rectangle. It is flushed by the next draw or by `update()`. The draw then checks whether the pending rectangle equals the list's clipped rectangle. It then asks its own `fog_shell_`, passing whether the two match, whether a sky can be replaced by the fog colour, and it passes that shell index into `draw_opaque`. Each `DrawItem` holds a `shared_ptr<const MeshBase>`, so the back end reaches into the mesh at execution time to get its triangles for the item's quality.

The root problem is that this split makes the back end stateful across calls and dependent on the graph. Whether a clear is "replaceable" is inferred from two rectangles lining up between separate calls. I want the list itself to carry everything:
- a clear block with its due flag, colour and optional background texture,
- the rectangle clipped to the device,
- a flag for a clear-only list,
- the opaque order,
- the chosen fog shell.

Then the back end's interface collapses to one `execute` taking the list by rvalue reference. I considered keeping separate clear and draw entry points and only moving the order decision forward. But the fog-shell choice needs to know that a clear precedes this exact list, and only a list that owns its clear knows that without guessing.

In the viewport, I factor the rectangle and clear setup into helpers. `clear()` builds a list with only the clear and `draw = false`. `render` stays a draw over existing pixels, and a new clear-and-render path builds the list with its clear.

The clipped rectangle comes from the device size when there is a device. Otherwise it falls back to the rectangle's own far edge. It is set only when the intersection is non-empty, so a view wholly off the device leaves it empty. The fog shell is then only sought when a clear is due and the clipped width is positive.

Each item captures its triangle buffer through an aliasing `shared_ptr` on the mesh. That keeps the mesh alive and gives the same pointer for the same mesh. The item also records `id`, `revision` and `shape_revision`, so the GPU cache can still key uploads without touching the mesh.

The opaque order is a stable sort by the farthest corner, nearest first, which lets early-drawn objects hide what surrounds them. A frame that is both a child and a visual puts each of its meshes in twice, identically. After sorting, those twins become adjacent, since they share `far`, and an adjacent-unique pass removes them. Equality means the same triangle pointer, the same quality and a bitwise-equal world matrix. Bitwise comparison is deliberate: only a true repeat writes identical pixels under a less-or-equal depth test.

A null triangle pointer never counts as a repeat. The blended pass keeps its repeats, because blending them shows. When a fog shell is chosen, every opaque entry equal to it is removed, not just the first.

Elsewhere, the fog-shell code moves beside the retained-mode headers, and `RenderBackend` gains `execute` in place of `clear`/`draw`/`update`. The GL renderer's clear setup then reads from the list, with the pending-clear bookkeeping and `update` gone. Callers that paired clear with render should probably move to the combined call.

Tests should pin down:
- the clipped rectangle for views partly or wholly off the device,
- a clear-only list having no draw,
- the opaque order sorted by `far` and stable on ties,
- duplicate child/visual meshes appearing once in the opaque order but twice in the blended order,
- a fog shell set only when a clear is due, and excluded from the opaque order.